Reading yt-dlp's progress output costs more than it should. Every progress record is split into its space-separated fields, and each numeric field goes through the general floating-point reader, even though nearly all values are plain whole numbers such as byte counts. Progress lines arrive constantly during a download, so this parsing should be cheaper. What it accepts and rejects, and the values it produces, must stay exactly as they are today.

Today `parse_number` treats "NA" and "None" as an absent value and sends everything else to `std::from_chars` for a double. It rejects text that does not parse completely, is not finite, or is negative. Most fields are integers like "1024", so I want to try an unsigned 64-bit `from_chars` first and convert the result to double only when it consumes the whole text. Otherwise the existing double path runs unchanged. That covers fractions, exponents like "1e-05", empty text, a leading minus sign (including "-0", which the double path still accepts because -0.0 is not less than 0), and values too large for uint64, which come back as out-of-range. I prefer this to rewriting the float parsing because the fallback keeps every odd case behaving as before. Only whole numbers above 2^53 can round, and the float reader rounds them to the nearest double in the same way.

`split_fields` currently calls `find(' ')` once per field, and the last field has to be searched again to make sure no space is left. I will instead scan the text once, cutting a field at each space and failing as soon as a space would create more than N fields. At the end it checks that exactly N fields were found. This accepts and rejects the same inputs as the current code: exactly N−1 single-space separators, with empty fields allowed. Tests should cover too few and too many spaces, trailing and doubled spaces, and numbers like "48880.0", "1e-05", "-0", "NA", and a value beyond the uint64 range.